Label text that is huge, comes in a huge font size, or carries malformed UTF-8 can make printing very slow, produce nonsense sizes, or overflow pixel arithmetic. Text should be laid out only as far as it can show on the page, sizes and wrap widths should stay within the largest page, and text that is already UTF-8 should be laid out directly. A few bad objects must not stall or break a whole print job.

Today the text engine only accepts a std::wstring. Every caller widens its text first, the engine lays the whole string out, and fitSize searches for a size over that full layout. A very long string costs a complete Pango layout on every try, even when only its start could ever be visible in the box. Sizes and wrap widths have no upper bound. I'll add a kMaxPixels bound equal to the 16384-pixel side of the largest page, which matches LabelPainter::kMaxPagePixels. I'll add string_view UTF-8 overloads of layout and fitSize, so that callers can pass text made well-formed by Utf8Text instead of widening it. The wstring fitSize also changes to take its style by const reference.

The main addition is layoutWithin. It lays out prefixes of the text, each twice as long as the one before, and stops once one reaches beyond the box, reporting through `whole` whether it used all of the text. I prefer this to truncating at a fixed length, because a fixed cut would misjudge wrapped text and different fonts. It rests on one assumption: whatever a beginning of the text shows, the whole text shows too. A private layoutPart holds the shared layout step. Prefix cuts must fall on code point boundaries, and probably away from the middle of a grapheme as well. Tests should check that `whole` is true for short text, that it is false for a huge string while the box stays filled, that oversized sizes get clamped, and that malformed bytes still lay out.